When a level loads no animation for a slot that a state plays, the state can wait on it forever. A taser use without its use animation, for example, holds the player for good. The player and the AI need a way to tell which animation slots their states actually play, so that a missing one can be handled and the state still finishes.

Today nothing in cNpc answers which animation slots the AI states use. The states start some slots by name: Stand, Walk and Run for routes, Use for doors and a boss's discharge, LookAround, ShotPause, Shoot and ShockAttack. Die's falls and SettleBody's lying poses come after those in the animation table, from kManAnimCollapse through kManAnimLieForward2. I'll add a static query on cNpc. It checks that inclusive range, then a short table of the named slots. Listing every fall and pose by hand would drift as poses are added. The catch is that the range depends on the enum order, so the comment has to say the falls and poses follow in the table. On cDorvaMan, the matching query walks kEntries and also accepts the two stand idles, kAnimIdleA and kAnimIdleB, which no entry names.

The code that loads or handles missing animations probably has to consult these queries. That still needs a look. A test should remove the use animation, and separately the sneaking use animation, then fire the taser. The player should end up free and unprotected, in Stand or SneakStand. The guard should be knocked down once, and the beam should return to idle. Running the same cases with the animations present gives the baseline.